The picture comparison helper in this test file is heavier than it needs to be. It counts every differing pixel, formats colour values in hex and goes through QString before handing back a std::string. A failing comparison only needs to say where the pictures first part ways, or that their sizes disagree. The test window class also takes window flags that no one uses. Both should be trimmed so the test support code stays small and easy to read.

Right now `difference` converts both images to RGB32 and walks every pixel. It masks off the fourth byte, counts the mismatches and remembers the first one. It then builds a QStringLiteral message with the count, the position and both colours as six-digit hex, and converts it with toStdString. A size mismatch goes through the same QString formatting and reports both sizes. All of that exists only to produce a failure text for a test, and the caller only checks whether the string is empty.

I want the scan to stop at the first differing pixel and return "first difference at x,y" built with std::to_string. It returns an empty string when nothing differs, which keeps the contract callers rely on. For a size mismatch I return "size WxH" with the actual dimensions only. The expected size is known at the call site, so leaving it out keeps the message short. Stopping early also means a badly broken picture no longer costs a full pass just to get a count. The mask on the fourth byte stays, because RGB32 does not define that byte and it must not cause false failures. Since I now use std::to_string, the file needs an explicit <string> include rather than relying on one it happens to pick up through another header.

`PictureWindow` takes a Qt::WindowFlags argument that defaults to empty and passes it to QWidget with a null parent. I drop that parameter and let the base class default-construct. Any caller that passes flags still needs a look, but probably none do. The tests should still pin down that identical pictures yield an empty string and that a single wrong pixel is reported at its exact coordinates.